The millimetre fields in the label, printer setup and cross-measurement dialogs are plain spin boxes that show a decimal comma, as in "1,5 mm". When users type a decimal point, as most keyboards and especially the numeric keypad produce, the value is not read as intended. Every millimetre field should take both the point and the comma, and all of them should behave the same way.

Each dialog builds its own QDoubleSpinBox through a local helper. Here it is correctionBox, which sets the object name, a range of ±LabelMemory::largestCorrection, one decimal, a 0.5 step and the " mm" suffix. The printer setup dialog has an identical correctionBox with a hard-coded ±50, and the cross-measurement dialog has millimetreBox with 0 to 300. None of them changes how a typed point is read under a comma locale. Fixing that three times would multiply the copies, so I am making one shared MillimetreBox that takes a name and bounds. It keeps the same decimals, step and suffix and handles the point, including the keypad's. Both correctionBox helpers go away. The printer's ±50 should become a named EnvelopeFeed::largestCorrection so the dialog and the feed parsing share one bound.

The test needs to pin down typing in a box bounded at ±20. "1,5", "1.5" and the keypad's "1.5" should each give 1.5 and show "1,5 mm". "3.25" should stop at one decimal and give 3.2. "-0.8" should work with a point. Typing "25" goes past the bound, so only "2" is taken and the box shows "2,0 mm".